The main window has two public operations that no control invokes. One draws a blue circle and prints a line of text on the window. The other returns a number raised to the fourth power. Neither can be reached from the window today, so nothing checks them. They should be callable on the window and pinned down by a test. The drawn circle should be crisp at any scaling, not anti-aliased.

Form1 offers only the operations behind its buttons. The drawing and arithmetic helpers in the hc namespace have no way in from the window. I'm adding Form1::Primer, which goes through the existing Run wrapper with a lambda that ignores the Sheet and calls hc::Primer on the surface. That way it gets the same error handling and repaint as the button handlers. I'm also adding a static Form1::ASD that forwards to hc::ASD, which overflows past |number| = 215 through RunError. Canvas::Circle currently anti-aliases, so its edge blends into the background. I'm dropping that so the circle is aliased like every other line and stays crisp at any ratio. QtSurface::locale() is unused, so it goes too.

The test first checks that the top-left strip where printing starts has no dark pixels. Then it calls Primer and checks four things. There must be more than 60 pure-blue pixels, which exact colour matching only finds reliably without anti-aliasing. The point at twips (500, 600) must still be the window colour, since the circle is not filled. Some dark text pixels must now appear in the strip. Finally, ASD(-3) must be 81, which confirms a negative input.